When a calibrated text is wider than its box, for example a long name or subject, it is drawn past the edges of the box or clipped. Nobody notices until the certificate has been printed. The preview should mark such boxes clearly so the user can fix the text or the calibration before spending paper. The printed page must not carry the mark. The render pass should also keep a list of which boxes overflowed, with the text, the width it needs and the width the box allows.

Today vFunRysujTekst sets the style and then a file-local setRecordFont that copies the record's family and point size onto the painter. It resizes the box to one line high and draws the text with drawTextInBox under the alignment the record asks for. It never compares the text's width with the box width, so an overflowing text goes unreported. The font setup is also split across two calls. A shared helper, applyRecordFont, is expected to come in with the new text-fit unit so that measuring and drawing use the same font. I switch to it here, and I still need to confirm it also applies the style that vFunUstawStylCzcionki used to set.

After each text is drawn, I measure it with textWidth against the box width x2 − x1, computed in qint64 so an inverted or extreme box cannot overflow. If it does not fit, I append a record to session.overflows with the record's name, the text, the width needed and the available width clamped to the range 0 to kCoordinateLimit, since a negative or huge width is meaningless in a report. Clearing that list at the start of vFunRysujSwiadectwo keeps it to the last pass. I outline the box in red only when session.printing is false, inside a save/restore pair so the pen and brush do not leak into the next item.

I check only after drawing, and only for non-empty text. Empty boxes keep their cross-out path. Tests should pin down that a text exactly as wide as its box is not reported, that a wider one is reported with the right needed and available values, that an inverted box reports an available width of 0, that the outline is missing when printing but the overflow is still recorded, and that the list resets between renders.